When a write fails only at flush time, closing the file still looks successful. For example, if the disk fills up or the output is a broken pipe, buffered data is lost but the program exits quietly. Closing should report that failure as an error. Open failures should also always report the right errno value in their messages, not one that later calls may have changed.

Right now pm_close calls std::fflush and ignores what it returns. It prints a message if ferror is set, and it only raises pm_error when std::fclose itself fails. The problem is that a stream which fails to flush throws away the pending data, so the later fclose can succeed. A full disk or a closed pipe therefore passes as success. So I need to record whether the flush succeeded and capture errno right after it. If fclose fails, I take fclose's errno instead. I raise the error if either step failed. The ferror message stays as it is, and stdin still returns early without being closed. I'm not relying on ferror alone to decide whether to fail, because that check already just prints a message. A failed flush is the direct signal that data was lost.

In pm_openr and pm_openw, errno is currently passed to pm_error twice, once directly and once through std::strerror. I'll copy it into a local right after fopen fails so both uses report the same value. Tests should check two things. A write to a full device, for example /dev/full where available, should make pm_close fail even though fclose succeeds. A normal close should stay silent. Callers that rely on pm_close returning after a silent flush failure probably need a look.